The viewer's `--connect` only takes HOST:PORT, so a user has to know a controller's address. Users think of controllers by their system name, the name the connect window already finds. `--connect NAME` should find that controller on the local network and otherwise reach it through remote access. It should honour `--locator`, and on a terminal it should print its connection progress line by line.

Today the options struct holds only sHost and wPort for a direct connection. RunSession calls LxConnectDirectStatus on them, and messages such as "session %d with ..." go only to the log. I'll keep the name in its own field, sSystemName, and leave sHost empty, rather than overloading sHost. An empty sHost then clearly means "by name", and failure messages can name the system instead of a host:port. The parser tells the two forms apart by a colon. Anything without one must be a usable system name: not blank and free of control characters. It must also be at most LX_MAX_SYSTEM_NAME (63) bytes, because the name travels in a 64-byte discovery field with its terminating zero.

For progress I add a bProgress flag, which main probably sets when stderr is a terminal. The lines stay in the log otherwise. The run path also has to apply the remote servers and point the locator at dwLocatorIP/wLocatorPort when bLocator is set, so that `--locator` covers `--connect NAME` too. The help text changes to match. A test should start an announcer on loopback, connect by name and check the stderr lines appear in order: "Looking for", "Found on the local network at 127.0.0.1:port", "Login OK", "Starting the session...", "Session 1 with ...". It should also confirm that the login was accepted.